The Vorgaben-Messreihe editor can only be driven with the mouse. Each record-navigator button (first, prior, next, last, new, copy, delete, edit, save, cancel, reload) has to be clicked, and no keys are named anywhere. The Kommentar memo field also traps the Tab key: pressing Tab inserts a tab character instead of moving on to the next field. Every navigator action should be reachable from the keyboard, work only when its button would, and show its key in the tooltip. Tab should leave the memo as it leaves every other field.

Today buildToolbar walks a table of NavDef entries, each holding a button, a German hint and a standard icon. For each entry it creates a QToolButton with that icon, sets the hint as the tooltip, and connects clicked to navigate(n.button). Nothing else reaches navigate, so a keyboard user cannot save, cancel or step between records. In makeEdit, the Memo case builds a QPlainTextEdit with the default tab behaviour, so Tab inserts a character and keeps the focus in the field. That breaks the tab order through the form.

The key belongs in the table next to the hint and icon, so I add a QKeySequence member to NavDef and give every entry a key. I pick conventional ones: Ctrl+Home and Ctrl+End for first and last, Ctrl+PageUp and Ctrl+PageDown for prior and next, Ctrl+N for new, Ctrl+K for copy, Ctrl+Delete for delete, F2 for edit, Ctrl+S for save, Escape for cancel, F5 for reload. Plain Home, Delete and the paging keys would collide with editing inside the line edits, which is why the navigation and delete keys carry Ctrl.

I could set the shortcut on the QToolButton itself. Instead I create a QShortcut parented to the form window, so the key works wherever the focus sits inside the window, whether in a field or in the grid. The activated handler checks b->isEnabled() and b->isVisible() before calling navigate(n.button), so a key does exactly what a click can and nothing more. Without that check, Ctrl+S in browse state or Escape with nothing to cancel would call navigate in a state the button's enabled flag is meant to rule out. The handler captures the button pointer b. That is fine because the button is a child of navi and lives as long as the form.

For the tooltip I format the hint with the key's NativeText in parentheses, so the platform's own spelling of the key appears. I also store each key in a map, navKeys_, so callers can ask which key a button has. That needs a member declaration and an accessor, navKey, in the header, plus the QShortcut include here. The memo fix is one call, setTabChangesFocus(true). Ctrl+Tab and pasting still allow tab characters if anyone needs them.

There are edge cases to watch. Escape as Cancel may clash with any dialog-style Escape handling on the form, so I should check that nothing else takes Escape there. QShortcuts are window-scoped by default, so the test fixture has to make the editor the active window. I should also confirm that Ctrl+S typed into a focused QLineEdit reaches the window shortcut and is not eaten by the widget.

The tests should check that every navigator button has a non-empty key and that its tooltip ends with "(key)". They should also drive a real sequence by keys: type into TYP and press Ctrl+S, then check the stored value. Then Ctrl+N from the grid should enter the insert state, Escape from the MESSNR field should return to browse, and the AUFTRAEGE row count should be unchanged. A separate test types into the Kommentar memo, presses Tab, expects the memo to lose focus with its text intact, and then confirms the text saves.